The window's text fields are moving off Qt's stock line edits and combo boxes onto the program's own text boxes. The shared helpers that read, set and watch a named control's text only recognise the stock widgets, plus the multi-line box. Once the fields change, reads come back empty, writes do nothing, and the check boxes that tick themselves when their field has text stop following it. The main window also carries its own copy of the per-kind watching logic. Reading, writing, clearing and watching text should work the same for every kind of field in one shared place. Clearing the robot combo should also leave no entry chosen.

Today `WindowControls::text` and `setControlText` each test the widget against `QLineEdit`, `QComboBox` and `MultiLineTextBox` in turn. `frmMain::connectTickRules` repeats that sort of test to hook each field's change signal to its check box: `textChanged` for line edits, `MultiLineTextBox::textChanged` with `isEmpty()`, and `editTextChanged` plus `textActivated` for combos. With the fields becoming `OneLineTextBox`, `ComboTextBox` and the existing multi-line box, every one of those `qobject_cast`s misses. The knowledge of what kinds of field exist is also spread across two files.

My plan is to put all of it next to the existing `setControlText`. I'll add a free `controlText(const QWidget *)`, a `clearControlText`, and a `connectTextChange(control, context, changed)` that reports only whether the field is empty. `WindowControls::text` then just forwards to `controlText`, and `connectTickRules` collapses to one call per rule, with the check box as the connection context. I'm casting to a common `TextBox` base for setting, watching and the general read. That means I assume the one-line and multi-line boxes probably both derive from it, and I still need to confirm that. In `controlText` I test `OneLineTextBox` before `TextBox`, so its `text()` (the comment says it hands back shared text, not a copy) is the one used. Watching through `isEmpty()` rather than the signal's string avoids copying text on every keystroke, as the multi-line case already did. A lambda that captures the box keeps it simple.

For the combo, I connect both `textChanged` and `textActivated`. Picking the entry that is already shown changes no text, but after the user has unticked the box by hand, that pick must still tick it again. The existing test covers exactly this. `clearControlText` sets the current index to -1 before emptying the text. If I emptied the text first, a later index change might set it again. Clearing should leave the combo as it starts out, with nothing chosen. `Form_Load` no longer blocks signals or resets the combo after filling it. So I'm relying on `ComboTextBox::addItem` to choose nothing and emit no change, and that needs a look.

Other places that still name the old widget types need updating too, including the main window's includes, `ClearAll` and the tests that fetch `cboRobot` as a `QComboBox`. The tests should pin down several things. Every tick rule must follow its field for one-line, multi-line and combo fields. Choosing the shown combo entry must re-tick. After clearing, the combo's text must be empty with no entry chosen. Filling the robot list at load must not tick `chkRobot`.